The C++ sources do not follow one brace and comment style. Function bodies open their brace on a line of their own, closing namespace comments sit one space after the brace, and spacing before trailing comments varies between files. The test file also has unsorted includes and crammed one-line statements. The code should read in one consistent style so reviews stay focused on behaviour, not layout.

In the digit-edit file, `LimitUserInput`, `TypesCharacter`, `Install` and `Swallow` each put the opening brace of the body on its own line. The closing comments of the anonymous namespace and of `DigitEdit` sit one space after the brace. The header, the about-window file with `TForm4` and the client-check tests have the same habits, plus trailing comments with three spaces before `//`. The tests also have one-line `if ... return` statements, a crammed struct `Case`, and includes like `QKeyEvent` and `optional` out of alphabetical order. This reads like a formatter with attached braces and two spaces before trailing comments, so I bring every file to that shape rather than picking a style file by file. I keep this a purely mechanical pass: no logic, names or comment wording changes.

The risk is hidden behaviour change, so apart from reordering includes I only move braces, whitespace and line breaks. Reordering includes is the one step that could matter in principle, because an order-dependent header could break. Qt and standard headers should not care, but a rebuild will tell. No new test is needed. The existing suites, including the client-check table tests, should build and pass unchanged, which pins down that nothing but layout moved. I should probably check that the rest of the project gets the same treatment, or the mismatch just moves elsewhere.